A DW or DD value that names a segment, including one inside a DUP group, gets no relocation entry, so the loader never fixes up its paragraph. Such values need entries. Separately, MOV with an over-long immediate expression is misreported as "undefined variable or over 16 bits".

Today add_relocation always records location_counter − segment_start − 2, the word just emitted. That works for instructions that emit the segment word last. A data line is different: a DD value holds the paragraph in its first word, and a DUP group is emitted in one emit_code call, so the segment words sit at various distances behind the counter. Calling add_relocation during emission is not an option for DUP, because the whole block goes out at once. Instead I give add_relocation a `back` byte distance that defaults to 2, so existing callers keep their behaviour. The data code then computes each distance itself: for every copy and every recorded position in the group, it is bytes.size() − copy·group.size() − at. Byte items and quoted text never count as naming a segment.

For MOV, evaluate folds division by zero, malformed text and over-long text into one overflow_flag. I have evaluate set a flag when the normalised text reaches the analyser buffer size. is_expression_too_long re-runs the evaluation and restores overflow_flag, unknown_word_flag, expression_result, last_variable_size and the immediate scratch, so the error path leaves those values as it found them. Tests should check the relocation offsets for DW, DD and DUP with a segment name, and the new "expression is too long" message.